A tile renamed in this window from the tile list's menu does not reliably take its new name in every view: both tile lists, the spill line, and the bench (both on screen and in the stored alias). Changes made in this copy should bring every view up to date the same way changes from another copy do.

Today the refresh after a tile or NE change runs from TMainForm::KelvoActivate, which calls RefreshAfterTileChange and RefreshAfterNEChange with a bundle built by RefreshTargets(). That bundle holds BenchItems and, when a DesktopPage exists, its GridData and GridConnLines. Only the main form can build it, so a command started elsewhere, such as the tile grid's rename action, has no simple way to run the same refresh. That is probably why a local rename leaves the bench or other views stale. I want the refresh functions to need only the Desk and find the bench and the shown page themselves. Then every origin of a change can take one road. So RefreshTargets() and the TRefreshTargets forward declaration go away.

The callers in KelvoActivate and the test fixture's RefreshNEs have to drop the second argument. The refresh path still needs a look to confirm it handles the case with no desktop page shown, which the old code covered by leaving Page unset. A test should rename a tile through the RenamethisTile action. It should then check the cabinet and spill tile grids, the spill line's FileList, the bench caption and label, and the stored alias. Parameterized cases should cover rename, rename in place, delete and new tile, each from this copy and from another copy.